The scanner settings can be saved per profile, but nothing records whether the user wants both sides of the paper scanned. Two-sided feeder scanning should be a choice that is saved in each profile and comes back on the next load. Users then need not pick it again every session.

The settings-context test saves a scanner choice under the "Office" profile and reads it back. Today it checks resolution and name, and that section names ignore case. The choice has no field for two-sided scanning. Other tests in the same change expect a Duplex flag on TScanner, a "ADF two-sided" bar option that plans the feeder with duplex, and a ScanDuplex key written after ScannerQuickScan. So the stored choice has to carry a duplex value too, or a profile reload would quietly drop it.

I'm adding a duplex member to the choice, next to resolution. Saving writes it and loading reads it. A missing or zero key loads as false, so profiles saved before now stay one-sided. The test should pin down three things. A fresh "Office" choice loads with duplex false. After setting it true and saving again, it loads true. The "Default" section still keeps its own resolution of 200. I still need to check that the profile save path feeds the same key that writeScannerSettings writes.